The fifty-fifty test says a clock below 15 is raised to 15, but the seconds it starts from are 5, 15 and 25. Nothing checks the boundary just under 15, so an off-by-one (below 15 versus at or below 14) could slip through. The test should pin down that 14 is raised.

The FiftyFifty test loops over every right-answer place and three draws. For each it sets the seconds left before the lifeline to 10 * pick - 5, which gives 5, 15 and 25. Its comment promises that a clock below 15 is raised to 15. With 5 as the only low value, a comparison that wrongly raised only clocks below some smaller bound, like 10, would still pass. Nothing near the threshold is tried from below, while 15 stands just above the line.

I keep the loop and the kept-panel table and only change the first case to 14, leaving 15 and 25 as they are. Then 14 must come out as 15 and 15 must stay untouched, which pins both sides of the threshold. The comment gets a note that the low case is 14, not 15. The checks further down the test probably compute the expected clock from `before`, so they should still hold, but I need to confirm they don't hard-code 5.